Several places (the bench data-source writer, the demo configuration generator and the test helpers) each carry their own copy of the code that escapes values for XML settings attributes. The copies have already drifted, and one test helper does not escape '>'. Settings files should be escaped the same way everywhere, so fixes only need to happen once.

Right now this file has a private XmlAttribute in an anonymous namespace. It replaces &, ", < and > with entities, character by character, and WriteDataSourceFile uses it for each setting's value. The demo generator and the data-source test support have almost identical copies. The connection test helper builds its own inline loop that skips '>', so the same settings could come out differently depending on who writes them. I will move the logic into one shared function, XmlAttributeText, in common/xml_attribute.h under the dalvex namespace, and delete every local copy. I am not patching each copy separately, because that would leave the drift problem in place.

In this file, dalvex::bench can call it unqualified. The demo lives in dalvex_demo, so there it needs dalvex::. The demo passes string_view, so the parameter should probably be a string_view, and std::string arguments will convert to it. The shared function must keep the same four replacements. Apostrophes can stay as they are, because every attribute here is double-quoted. A test should check that a value containing &, ", < and > produces the matching entities, that '>' is now escaped in the connection helper's output, and that empty and plain strings come back unchanged.